Two fixes are needed. First, string arrays written to text files are now padded with NUL bytes, where they used to be padded with blanks, so older readers no longer recognise the layout. Plain strings should be blank-padded again while every string still reads back byte for byte. Second, compressing a buffer too large for a single zlib call silently truncates the count. Such data should be refused so it gets stored uncompressed.

In writeSingle's text branch, each string slot is written up to strnlen(slot, count), NUL-padded to count, then followed by a newline. NUL padding was chosen so that every byte survives, but blank padding is the layout older readers expect. I can't simply switch to blanks. The reader probably strips trailing blanks, so an empty string and a string that ends in a blank would not read back the same. My rule is to pad with blanks only when len > 0 and the last character is not a blank, and to pad with NULs otherwise. Strings containing a newline keep it because each string is still written up to its end. The test should check the exact bytes for "hello", "" and "end " in a STRI:12 array that also holds a two-line string, then read all four back and compare them.

In io_gzip, inBytes and outBytes are uint64_t, but they are cast to uInt for avail_in and avail_out. Anything above UINT32_MAX wraps, and deflate compresses a truncated count. Looping deflate in chunks would work, but the existing convention is that *result = -1 tells the caller to store the data plain, and that is simpler. I'll call deflateEnd before returning so the stream isn't leaked. The test should pass 600 million doubles against small real buffers and expect -1, which also proves the limit is checked before any byte is touched.